When a document is named "..", printing it to a file proposes "Отчет...pdf": a default name with stray dots glued on. A name made only of dots carries nothing, so the proposed file should simply be "Отчет.pdf". Other names should keep their current cleaned form.

Today printFileName does the cleaning itself. It trims the document name and turns control characters and any of / \ : * ? " < > | into underscores. If the result is empty or starts with a dot, it prepends "Отчет". For ".." that gives "Отчет.." and then "Отчет...pdf". The fallback was meant to stop hidden or relative names, but it keeps the dots, which are noise. The same base-name rule is probably wanted wherever a document is saved, not only when printing.

So I move the cleaning into a shared base-name helper in savedfiles.h and have printFileName just add ".pdf" in the folder. The helper probably treats a name of nothing but dots as having no content, so the default name is used alone. The other expectations must still hold: the Cyrillic name with a space stays as it is, quotes, colons and slashes become underscores, and an empty name gives "Отчет.pdf". The test should check that ".." now gives "/tmp/x/Отчет.pdf". Names that only start with a dot and go on to real text still need a look to see what they should become.